Three shell commands answer only "command <name> is not available in this build yet": saving the current measurement, listing the parser scripts, and running a Rhai parser over hex data. The device and parser subsystems behind them are now ready. These commands should do their real work and return real results or real errors. Scripts and the UI that depend on them cannot use these features until that happens.

Today cmd_save_current_measurement already validates the payload, reads the session state and resolves the database through read_db. It then throws that work away and replies with not_built. cmd_list_parsers and cmd_run_rhai_parser do the same: the second reads parserName and dataHex and then ignores them. not_built is the only thing that returns the placeholder text. Once all three commands have real bodies, nothing else in this file probably needs it, so I can delete it rather than leave a dead helper behind.

The fix is to route each command to its subsystem. I include the device headers for saving a measurement and for parser scripts. Saving calls device::save_current_measurement with the state, the database and the payload, and its expected result goes straight to send_reply. Running a parser calls device::run_rhai_parser with the two text arguments. Listing parsers wraps device::list_parsers() in an expected of device::ParserNames, because that call appears to return the list directly rather than an expected. I have to confirm that send_reply has an overload for ParserNames, and that the return types of the other two match what send_reply accepts. The parser reply was typed as RawJson before, so its serialized shape should still be checked.

Tests should pin down three things. No command still emits the "not available in this build yet" text. A save against a real database stores the measurement or reports the subsystem's own error. An unknown parserName or malformed dataHex produces that function's error string, not a crash.